Several sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped early when they would fit on one line. Trailing comments are not aligned, and template headers and long conditions are broken inconsistently. As a result, running the formatter on an untouched file rewrites it, and unrelated edits pick up noisy whitespace changes. The sources should already match the formatter's output so that it leaves them unchanged. There must be no change in behaviour.

In this file the formatter disagrees with the layout in a few places. The `lineStarts` template keeps its `template <typename Find>` header on a line of its own, although the whole declaration fits on one line. The lambda passed to `lineStarts` for `m_textLines` is spread over three lines when its body fits beside the call. The unique-line test in the matching loop breaks after `oldCount == 1 &&` instead of filling the line first. The ternary that fills `length` in the LCS table is wrapped below the assignment instead of aligned after it. In the fault-injection helper, the one-line lambdas for `write`, `fallocate` and `fsync` run past the limit, and the trailing comments on the `SyscallFaults` members sit one column off from the `onFstat` comment.

I apply the formatter's output as it is and do not hand-edit toward some other style. A partial cleanup would leave the files fighting the tool again. Every edit has to be whitespace only. The risk is in the reflowed expressions, so I check them. The `found != seen.end() && ... && sameLine(...)` chain keeps its operands and order, so short-circuiting still guards `found->second` and `sameLine` still runs last. The LCS ternary keeps the same condition and the same two branches, with the `std::max` over the down and right cells. The lambdas keep their signatures and bodies unchanged.

No new test is needed because the behaviour is meant to stay identical. The existing alignment and syscall-fault tests should pass without changes. The useful check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison with the current code is empty. Other files in the project probably need the same pass. I will run the formatter across the tree rather than assume these are the only places that drift.